A secondary scale (such as the Celsius scale beside a Fahrenheit axis) follows its master only when someone explicitly tells it to. After a zoom, an undo of a zoom, a scroll, or an automatic range worked out from the data, the scale goes on showing a stale range until the next explicit follow. Users want a scale that can be switched to track whatever its master actually shows on every paint. It should stay off by default.

Today tScale::FollowMaster converts the master's stored Minimum and Maximum and picks a nice increment. Nothing happens unless it is called. The range a paint really shows is the master's CurrentMinimum and CurrentMaximum. PrepareRange sets that range, and SetCurrentRange widens it again later through the end offsets. A scale reading only the stored ends therefore misses automatic ranges and any widening done during the paint. The axis is getting an OnCurrentRangeChanged callback, fired after PrepareRange and after SetCurrentRange. I'll hook the scale onto that when following is switched on. The comment assumes the scale comes later in the axis list, so its own preparation sees the range. That ordering is worth a check.

The callback is a single slot, not a list. So turning following on must refuse to steal it: if a handler is already set, I throw RuntimeError "The master axis already has a handler of its shown range". Turning it off, and destroying the scale, must clear the slot, or the master would call into a dead scale. The master may itself be gone first. So I keep a weak lifetime token from the master and clear the handler only when that token has not expired. That is why the class gets a destructor.

In the handler I convert both current ends. If the conversion turns the range around, so that !(min <= max), I return and keep the old range, the same way FollowMaster would refuse it. Otherwise I store both ends, pick the increment, and set the scale's own current range.

The tests should cover the off-by-default case and three sources of range: SetMinMax, stored ends from a zoom or scroll, and an automatic range. They should also check the widening done later in the paint.